Several test files each define their own small helper for pressing a widget through its accessibility action. The copies have drifted: some check that the interface exists, some check for a name, and this SegmentBar test checks nothing. One shared helper should do this for every test, so they all behave the same way.

Today the SegmentBar test has its own `accessibilityPress` in an anonymous namespace. It queries the accessible interface for the widget and calls `doAction` with `pressAction` on its action interface, without checking anything. If the interface or its action interface were missing, the test would dereference null instead of failing cleanly. Other tests have close copies of this helper. Some verify the interface and its action interface. The withdrawal and account-history tests also demand a non-empty accessible name. I'm moving all of them onto a shared `KitGestures` support header with two entry points. `press` covers the plain case. `pressNamed` is for callers that also want the name checked, so that stricter check stays where it was.

For this file I include `support/KitGestures.h`, drop the local helper and call `KitGestures::press` on segment 2 in the accessibility branch. The test already compares that segment's accessible name to 真人视讯 just before the press, so the plain variant is enough. The mouse-click branch stays as it is. The test should still show that an accessibility press selects the segment and reports it a moment later, just as a tap does.